When an event's action list holds rows that never make it into the upload, the simulator's trace is silent about them. These are texts that don't parse, or actions beyond what one event frame can hold. The run just shows fewer actions, and nothing says why. A user comparing the trace with their configuration can't tell a dropped row from one that never fired. The trace should name each such row when its event runs and say that it never reached the keypad. The upload stays as it is.

Right now `MakeProgram` builds each `ProgramEvent` from the actions it can encode into the frame, and each action keeps its row number. A row whose text does not parse produces nothing, and neither does a row past the frame's capacity. The runtime only ever sees `e.actions`, so those rows vanish without a trace line. Later rows keep their original numbers, so a gap in the numbering is the only hint. The fix is to record on the program side which rows were left out, as `missingRows` on `ProgramEvent`. I do this while the configuration list and the encoded actions are both at hand: walk the slot's list and compare it with the row numbers of `e.actions`.

I could instead re-derive the gaps in the runtime from the configuration. But the program is meant to be exactly what the keypad receives, so the knowledge belongs with the program. Blank rows are not real actions and must not be reported, so the walk skips anything `IsBlank` accepts. The runtime then needs to emit a note against the event's 0 position when the list starts. It says "row N" for a single row and "rows a, b, …" for several.

The test puts an unparseable text between two UART actions on press, and 45 UART actions on release. By the frame arithmetic, 19 bytes of head and 52 per RS232 record leave room for 38 of the 45. I pin down four things. Press gets exactly one note for row 2. The third row still runs and is numbered 1/0/3. Release gets one note listing rows 39 through 45. Exactly 38 UART lines run under 1/1/. I match notes by prefix, so the test does not depend on the wording after each prefix. Counting needs `std::count_if`, so the test file needs `<algorithm>`.